Several metadata readers have lines far wider than the rest of the codebase, and the WebP reader is one of them. The RIFF end computation, the "runs past the end of the file" message, and the EXIF/XMP chunk reads are each single long lines that are hard to read in review and in side-by-side diffs. I want these wrapped to the project's usual column width so the file matches its siblings (PNG, ISO-BMFF, TIFF walk) and reads cleanly. Behaviour must not change at all: same bounds, same messages, same decoding.

The WebP reader in ReadWebPFile does several things on lines well over the column limit. It computes `end` as the lesser of the file size and the little-endian RIFF size plus 8. It builds `cutShort_` from the chunk type and offset when `length > end - payload`. It calls ReadFileSpan with a length capped at kMaxWebPChunkRead. It passes KeepXmpPacket a view of at most kMaxXmpPacket + 1 bytes. For EXIF, it calls DecodeTiffBlock with ExifHeaderLength and tTiffFirst::Ifd0. None of this is wrong. The lines are just too long, and the same problem shows up in the PNG, ISO-BMFF and TIFF files, so I am reformatting them all together.

The work is pure formatting. I break after the assignment `=` for `end`. I split the string concatenation before the final literal, with the continuation aligned under the first operand. For the function calls I break between arguments and align the continuations with the opening parenthesis, matching what a clang-format pass with the project's limit would produce. I considered pulling the capped length into a local variable to shorten the ReadFileSpan call, but that changes structure for a cosmetic goal. Keeping the expressions untouched makes the review trivial: only whitespace and line breaks differ.

The edge case to guard is accidental semantic drift. The `std::uint64_t{...} + 8` must stay widened before the add. The `kMaxXmpPacket + 1` cap must stay as it is. The unbraced `if` before `Drop("WebP EXIF chunk: " + failure_)` must still govern only that one statement after wrapping. The message text stays byte-for-byte identical. Existing WebP tests should keep passing unchanged: a truncated chunk still reports the same `cutShort_` string, and EXIF/XMP extraction still works. A whitespace-insensitive comparison of the before and after versions should show no differences.